The record file tests repeat themselves. The placement tests sort a scratch copy in two different ways, and one of them pays for a sync it does not need, only to prove again that an atomic sort and an in-place sort give the same bytes. Two suites each fake a full disk by hand, and folder listings are written more than once. I want each fact checked in one place and shared test helpers used across suites, so the tests stay short, quick and easy to read, with no loss of coverage.

Today FullSortBytes copies the file to a scratch path, opens it and sorts it, and it takes an atomically flag. With the flag set it calls SortRecordsAtomically, otherwise SortRecords. Only the kill test, AKilledPlacementIsFinishedByTheNextOpen, passes true, to get the bytes the next open should finish with. The comment already says both calls give the same bytes and that the in-place one is quicker because it skips the sync. So the flag only repeats a check that belongs with the sort tests. I mean to drop it, always sort in place, and point the comment at SortRecordsTest as the place where that equality is pinned down.

That is only sound if the equality really is tested there, and the atomic update suite is also losing its own same-bytes-as-in-place check. Before relying on it I still need to confirm that SortRecordsTest compares the two byte for byte. If it does not, the kill test's expected value becomes an assumption nobody checks. The ASSERT_NE that keeps before and expected apart stays as it is, so the kill test still has real work to check.

The full-disk test sets operations->write to a lambda that sets errno to ENOSPC and returns -1, and other suites do the same by hand. I will move that into the shared record file test support as one helper, which then needs <cerrno>. The folder listing the atomic update suite keeps privately goes there as well, with <algorithm> for the sort. The placement test then calls the helper inside the same ScopedFileOperations scope, so the fault still ends when the scope closes and the check that the file is byte for byte as before still runs afterwards.

AddRandomWord just stores the slot and returns it. I will return the call directly with the same arguments. The four random() calls stay in one call expression, so their evaluation order, which was unspecified before, is no worse now, and the random-edits test keeps its behaviour. No product code changes. The one property the tests must keep pinning is that an in-place sort gives the same bytes as the atomic sort, checked once in the sort tests.